When a photo download fails, the download list shows the failed entry and the reason. There is no way to try it again from the window. Photos can also go missing or end up empty on disk for days that are already recorded, and the user has no way to get them back short of harvesting again. I want two recovery commands. The first retries the failed downloads and should be reachable from the tray menu and from the download list's menu. The second repairs missing photos for recorded days. Each should report how many files it queued, and both need a window-level test.

Today a failed photo stays in the download list with a line made of message 61006, the URL and the cause from message 61017. Nothing in the window puts it back in the queue. If a recorded day's photo file is gone, or was written empty, the record store still lists the day, but nothing notices that the file is missing. The user's only options are to wait or redo work by hand.

The Get tab and the tray gain the actions as members: one on the Get tab for retrying, one in the tray for retrying, and one on the Get tab for repairing. I give them captions from the message table in FormCreate, next to the other start-up texts, so they follow the user's language. In setupGetAndDownloads I connect both retry actions to one RetryFailedDownloads slot and the repair action to RepairMissingPhotos. Sharing one slot between the tray and the list's menu keeps the two entry points from drifting apart. Each slot shows a box with the count of files it queued: message 61443 for retries and 61442 for repairs. A count also gives the user feedback when there was nothing to do.

In this file I add a test that drives all of it through the real window and the sample publisher. First it makes the publisher report one photo path as missing, enqueues that photo, and waits for the list to show the exact failure text. Then it checks that the tray's menu and the list's own actions each contain their retry action. It resets the publisher's faults and triggers the tray item. The expected result is one box saying one file was retried, an empty list, and a non-empty file in the normal photo folder.

The repair half covers two edge cases. A file that exists but is empty has to count as missing, not as present. The large copy has to be checked as well as the normal one. To set this up I insert a recorded day through StoreConnection and InsertDay, which needs the store header, and write an empty normal photo file with no large one. Triggering repair should report 2 and end with both files non-empty and the list drained. Triggering it a second time must report 0, which shows that repair does not queue files that are already present.

The test also needs QAction, QMenu and QFileInfo. The new test function is defined after the moc include at the end of the file. That placement is fine because it is an ordinary member definition of a class already declared, and I add its slot declaration to the class's slot list. Boxes are cleared before the repair step so that index 0 refers to the box from the action just triggered.